When the held location is lost and its restores keep failing, unplugging the iPhone or running a check renames the open incident. The alarm and Telegram alerts then swap to the new reason. One outage should keep the cause it opened with until it ends.

Today only restore failures go through reportRestoreFailure, which skips the report when m_hold->telegramIncidentActive() is already true. heldDeviceDetached still calls reportLocationIncidentIfNeeded directly. So do the two branches of applyHelperStatus: the one where no helper is present and the one that verifies readiness. With an incident already open, an unplug or a check that finds the iPhone gone reports a fresh reason. The alarm and the incident's "Cause:" line then switch from "Location simulation ended unexpectedly." to the new text. The status line and last device error can carry the new reason, but the incident's cause cannot.

I generalise the existing guard rather than adding a check at each call site. I rename it to reportCauseUnlessIncidentOpen, since it is no longer restore-specific. It takes std::optional<RoutePoint> because lockedPoint() is passed there. I route all three other callers through it. A test should kill the set process, wait for the incident to open, then detach the device and call checkAgain. Every presented alarm and the incident message must keep the original cause, the incident must stay active, and lockFailureCount must remain 1.